The reserved-code check is worked out separately, from the reserved user and the reserved code, in the causal window, its checks and the validation tool. One rule is wanted for all three. A code that is not a number, such as an empty or blank one with no causal on display, should count as reserved, because the host reads it as 0. The reserved user should stay exempt whatever the letter case.

Today the enabling rules compute the restriction with a single call, CausalOperations::isRestricted(inputs.userName, inputs.causal), in place of a negated isReservedUser(inputs.userName) joined by && to isReservedCode(inputs.causal). The window and the tool probably each repeat a similar combination. Nothing states the empty-code case, so a blank code may not be treated as reserved, while the host treats it as 0 and so as reserved. I want one function, CausalOperations::isRestricted(user, code), for every caller, so that the window, its checks and the tool cannot drift apart. I also want its handling of codes that are not numbers written down once.

The test pins down the boundary: 299 is restricted and 300 is not. An empty code and a blank " " are both restricted for an ordinary user. The reserved user is never restricted, whether the code is reserved like 150 or empty, and whatever the case ("vElTo", "VELTO"). The other callers, the window and the tool, still need checking so that they also call isRestricted.